Byte fields (BYTES, VARBYTES) cannot tell a value of zero bytes apart from NULL when set from text, because both are written as empty. The plain dump is to print byte fields with a leading "0x". Setting a field from text has to accept that form, so a plain dump reads back unchanged and "0x" alone means an empty value rather than NULL.

In SetFieldText, the kStBytes/kStVarBytes case takes the text as bare hex digits. It rejects an odd length or more than size bytes, zeroes the field and parses each pair with from_chars. It then sets null = text.empty(), so the empty string is the only spelling it has, and that spelling always means NULL. Any "0x" prefix fails the hex parse. Since the plain dump will write "0x" followed by the digits, that output cannot be read back, and an empty non-NULL value has no way to be written at all.

My fix is to strip an optional "0x" or "0X" and remember that it was there. The length and hex checks then run on the digits alone, and null becomes text.empty() && !prefixed. Bare digits keep working, so the CSV form, which stays unprefixed, and existing imports are unaffected. "0x" with no digits gives zero bytes, not NULL. A test should import "0x" for a VARBYTES field, expect the plain dump to print it as "0x", and check that an empty cell stays NULL.